Tests that run a real program as a child process can read its standard output but have no way to send it input. Tests and benchmarks need to feed such a child lines on its standard input. Writing after the child has ended must fail cleanly instead of killing the test process with SIGPIPE.

The child process class spawns with posix_spawn. It connects the child's stdout to a pipe that it reads line by line, and it leaves stdin and stderr as they are. So a test cannot drive a child that reads commands. I want a writeLine that appends an end of line and reports failure when the child has gone or never ran. The natural way would be a second pipe. A pipe, though, raises SIGPIPE when the reader has closed it, and I would then have to change process-wide signal handling in the tests. A Unix socketpair lets me use send with MSG_NOSIGNAL, so a write to a closed peer just fails. I dup the child's end onto STDIN_FILENO, close it in the parent after the spawn, and keep our end in a new member input_.

Other changes follow from that. If socketpair fails, the constructor has to close both pipe ends before returning. The destructor closes input_. writeLine loops over partial sends and gives false on any count of zero or less, and also when pid_ or input_ is unset. The header comment should now describe stdin. A test should write two lines and get each echoed back. It should then have the shell close its stdin and check that the next write fails. It should also check that a write after terminate() fails.